Today the CLI export writes only the output file, so there is no record that lets anyone check it against the disk later. Each export should also write a report. If the file is written but its report is not, the command should fail loudly, because such an export cannot be verified.

RunExport currently builds a SegmentExporter from the engine, the progress object and a callback that copies the ExportOutcome. It calls PrepareExport, runs the export, and then judges the result by outcome.end and outcome.lastPosition. NothingRead is a failure. RecordEnded before --to gets a warning on stderr. The exporter has no way to read the volume for source details or sector hashes, so the report writer needs access to it. I'll pass &volume through SetReportVolume before PrepareExport, and I expect the outcome to carry a reportError string.

I treat a missing report as a failure, not a warning. A silent success would leave an export that verify cannot check. The output file still exists at that point, so I print the usual line first: path, frames written, first and last position, end name. Then I return Fail with the report error, so scripts still learn what was written. This check comes after the NothingRead check, so that earlier failure keeps priority. It comes before the record-ended warning. A test should force the report write to fail and assert two things: the exit is non-zero, and the summary line is still printed.